When a client connects to a socket where something is listening but nobody ever accepts or answers the HELLO, Connect reports E_ACCESSDENIED, as if the service had refused the peer. It should report CO_E_SERVER_EXEC_FAILURE instead, because in that case no service is actually running there.

Today Channel::Hello maps any RPC_E_DISCONNECTED from Exchange to E_ACCESSDENIED. ReadOneFrame treats every non-Progress result of m_reader.Fill as "broken", so a receive time-out during the handshake looks the same as the peer closing the connection. A listener whose backlog takes the connection but never accepts it gets reported as refusing us. The HELLO time-out, helloTimeoutMs in the limits, probably shows up as FrameReader::Status::WouldBlock, so I can tell the two apart there.

I'll have ReadOneFrame note whether the last Fill returned WouldBlock and store that in a new m_timedOut member, written under the mutex like the other state. Hello then reads it under m_mutex and returns CO_E_SERVER_EXEC_FAILURE on a time-out and keeps E_ACCESSDENIED for a real close. I'd rather not add a new HRESULT through Exchange, because other callers rely on RPC_E_DISCONNECTED. The header comment listing results needs updating. The test opens a listener with Listen and never accepts. It sets a short helloTimeoutMs so the test stays quick, and expects CO_E_SERVER_EXEC_FAILURE.